User passwords are kept in the user table exactly as typed, the administration window shows them, and login compares the typed text directly. Passwords should be stored only as hashes and never displayed, while login and administrator checks keep working.

Today girisKontrol builds a query that selects the user row where both user and pass equal what was typed. It throws VeritabaniHatasi when the query cannot be built, and it returns the row's id, or 0 when nothing matches. yoneticiDogrula runs its own plain comparison with admin=1. Once KullaniciModeli writes only a hash into pass, neither query can match, so both must compare the typed password against the stored hash.

I want one shared check in a new sifre module, sifreKontrol, with an admin-only flag. girisKontrol becomes a thin call to it, so login and administrator checks cannot drift apart. I still need to confirm that sifreKontrol throws VeritabaniHatasi on database failure, because girisKontrol's callers expect that exception while yoneticiDogrula catches it and returns false. Rows whose passwords are still plain text also need a look, since they will no longer log in.

Tests should cover these cases:
- A correct password against a hashed row returns that user's id.
- A wrong password or an unknown user returns 0.
- A database failure still raises VeritabaniHatasi.